The hostile-vault shapes include a pending-target case where C's deletions of B's rewritten grant are checked. They do not include a case where C sits below a chain of groups with a holder at the top. Each deletion's question then has to be answered up that chain in every iteration. I want that case covered and listed with the other hostile shapes, so its cost and its outcome get checked like theirs.

Today the shape list in this header runs to ChainPairGrants, and kHostileShapeCount is 21. The shape builder's pending_target takes only a fake_up switch, which adds C's memberships in groups nobody made. Nothing in it puts C deep in a group hierarchy. I add a chained variant rather than extending one of the Chain* shapes, because the point is to combine the pending deletions with a long chain. The new enumerator goes last, with a comment, and it goes into kHostileShapes. The count rises to 22, since the array's size comes from that constant.

Elsewhere, pending_target gains a chained flag. The chain is an eighth of n deep, at least one group, and its groups count against the budget. The check has to allow one extra grant in force, the top holder's grant. The planter must reject the new shape the way it rejects the other chains. I still need to check that the name parser maps "pendchain" and that the dispatcher calls pending_target with chained set. A test should pin down the grant count and confirm that every revocation is still admitted.